A printed or saved reading report today shows only the spread heading. It does not say when the reading was cast, which deck was used, or what question was asked. The report should carry these details so a reading can be understood later, for example from the journal. The question should appear only when one was actually asked.

At present the report writer produces an opening block, a spread heading and then the cards. Nothing records the cast time, the deck, or the querent's question. frmSpreadSelection::TarotDisplay already knows the deck name and the question. The journal Keeper stamps its entry with currentDateTime and trims the question. So I want the report helper to take the time, the deck and the question, and call it right after spreadHeading. It should use the keeper's timestamp so the journal and the report agree.

The helper writes bold labels with plain values: "Cast on: " with the time as yyyy-MM-dd hh:mm, then "Deck: ", then "Question: ". It trims the question itself. A question that is blank or only whitespace drops the line entirely. The block then closes with the separator, the same way spreadHeading does. The test should pin down the exact runs in both cases: a padded question is trimmed and shown, and a single space leaves the question line out so the separator follows the deck.